When the main window is closed while a relay command is still waiting for a controller that never answers, the program sits silently until that wait runs out, which can take up to the full timeout. Closing should not be held hostage by a silent controller. The program should also tell the operator which controllers it is waiting on. Separately, a relay job that fails should be able to show why it failed, not just that it failed.

Today Terminate_Threads asks each worker to stop and then keeps pumping GUI messages until the list is empty or the limit passes. A worker inside a relay exchange, though, is blocked in the channel's reply wait and cannot notice the stop until that wait ends. So with a long device timeout, closing either hangs or gives up at the limit. Killing threads is not an option. The channel already has a stop request, Dur, that is meant to be raised from another thread. So I add Abandon_Command on the command process, which raises it, and give Terminate_Threads an Abandon_Commands parameter that defaults to false so existing callers keep their behaviour. I raise Dur on every loop pass, not just once, because a wait that starts after the last raise clears the flag again. I raise it only for jobs whose Status is dtsBusy.

The close path also needs to name the busy controllers, so Busy_Devices collects the device names under the list lock. closeEvent shows them in the status bar before terminating with a short limit. For the failure reason, Command_Process stores the device lib's Result() into FSonuc, and Sonuc() reads it under FLock. The window's completion handler can then report errors such as "Cihaz cevap vermedi". Tests should cover these points: with a silent controller and a minute-long timeout, closing returns well inside its limit and the list ends empty; Terminated is reported but Completed is not; and the status text names the waiting device.